Exporting a DEM's points to text from the command line runs on a single thread, so large grids, and especially mosaics of several DEMs, take a long time even on machines with many cores. I want the CLI's thread option to really split the export of a regular grid across threads. The output has to stay byte-for-byte the same as the single-threaded export, with the same line order.

Right now writePointLine takes an OutStream directly. It reserves a line in the stream's buffer, copies in the fixed-size x field, cuts it at its length, formats y and z, and commits, and commitLine appends the CRLF. Everything funnels into app.outStream. So a run of columns worked on another thread has nowhere to put its lines without racing on the shared stream, and the lines must still reach the file in column order. I would rather have each worker fill its own in-memory buffer and let the output side write those buffers in order, probably through a serial stage of a TBB parallel_pipeline, than lock the stream on every line. Locking would also break the ordering. So I am making writePointLine a template over any sink that has reserveLine and commitLine. The OutStream path then compiles to what it does today, and a small line buffer gets the same interface.

The buffer has to promise the same room OutStream does. Before handing out a pointer, it makes sure there is kLongestLine plus 2 bytes free, for the CR and LF. It grows by doubling, starting from at least 64 KiB. commitLine writes CRLF so the bytes match OutStream's line ends. OutStream then needs a writeBlock that flushes its own buffer first, then writes the bytes as they are, and stops writing after any failure. The test should check that a threaded export's file is identical to the single-threaded one, including the line ends and the header.